Right now `ravlonctl status` can only tell whether the collector answers and what it is writing. It says nothing about how the collector itself is doing: its processor time, memory, samples missed, records written, deliveries, commands received and configuration reloads. The collector keeps these figures as its own "Ravlon Collector" object. When the collector answers, status should also fetch those figures and print them after its answer, one per line. A figure with no value yet should be shown plainly as having none. The command's help text should say that this happens and that the rates are measured over one second.

The status command builds a request identifier and a reply mailslot in `ask`, then sends a COMMAND to the target and waits up to `seconds` for the answer. The payload is fixed to "SEND_PROCESS_INFO". The collector keeps figures about itself in the Ravlon Collector object: processor time, working set, samples missed, records written, commands received, reloads and so on. Probably it answers a SEND_STATISTICS command with a "Name=value;Name=value" payload. Status never asks for it, so an operator has to go to the performance counters to see whether the collector is healthy.

The simplest route is to reuse `ask` rather than write a second mailslot round trip. The only thing that differs is the command, so I turn the payload into a parameter. The existing call passes "SEND_PROCESS_INFO" explicitly. A new `showFigures` calls it with "SEND_STATISTICS". The collector samples its rates over a second before it replies, so the timeout has to be `seconds + 1`. Otherwise a short `--timeout` would give up before the answer comes, even though the first request got through. I only ask when the first reply was answered. Asking an unresponsive collector would just add more waiting and tell us nothing new. The output goes between the process line and the JOB line, which keeps the collector's own answer grouped together.

Parsing the reply: I pass it through `IPCServer::printable`, as the other reply is handled. Then I split it on ';' and on the first '=' of each piece. Each pair prints as four spaces and "Name:" padded to 24 characters, followed by the value. A rate whose second sample is missing comes back as "Name=" with nothing after it, and that should read "(no value)" rather than a trailing blank. Pieces with no '=' (an empty tail, a stray separator) are skipped. The loop condition `start <= payload.size()` covers the last piece, which has no ';' after it. If the reply is missing or empty, one line says "no answer" or "not available". An exception from `ask` is reported to stderr the same way the first request reports it. The exit code still depends only on the first reply. Failing to get figures does not make status fail.

Other pieces have to be in place as well. The collector must count commands, junk messages and reloads in its statistics, and answer SEND_STATISTICS. The platform layers have to publish the Ravlon Collector object. Those parts live elsewhere. The help text here gains a sentence listing the figures and the one-second rate window.

The status test's fake collector should answer SEND_STATISTICS with a fixed payload, including one pair that has an empty value. The test then pins down the exact block: the heading line, padded names, "(no value)" for the empty figure, and its place before the JOB line. It should also check that exactly two requests arrive and that the second one is SEND_STATISTICS.